The CSV exports write 0 both for a quiet interval and for one with no records at all, for example when the service was stopped, the interval lies before the first start, or it has not begun yet. Charts therefore draw a flat zero where they should draw a gap. A page named "recorded.csv" is wanted for charts to read. For each row of an export, it should give how many of that row's slots actually hold a record, for heat, high-res, minutes or people data.

Today the interval pages, such as export_csv_compact_minutes_page, go through hval_export_request. The people exports have their own entry points. Every row carries values only, so a reader cannot tell whether a 0 was measured. What I want is one registered page that takes the same arguments as the exports plus "of=", and hands back the same header and compact rows, except each value is a count of recorded slots. I'll add export_recorded_page next to the other interval pages. It reads "of=" with page_query_value, treating a null query as empty. When "of=" is missing or says "people", it goes to export_people_records. "heat", "highres" and "minutes" go to hval_export_records with the matching kind and state (g_hval, g_superres, g_min). Anything else fails with vx_page_fail(400) and returns "illegal argument". Reusing the export's row machinery, rather than building a separate query, keeps the two row sets aligned, which charts depend on.

The new page has to be added to k_pages, and both record functions need declarations in the export header. A test should check that the recorded page has as many lines as the compact export and the same header. It should also check that a recorded 0 sample counts as 1 while a slot with no record counts as 0, across both the 5m and 1h resolutions. An unknown "of=" value should give "illegal argument".